Each window that remembers its size and position in the workstation ini file names its own section with a string literal scattered across many files. We want those ini section names gathered in one central place, so they stay consistent and findable, without changing what gets written to the ini file.

Today TFrmStatusReport::showEvent restores its placement under the ini entry "FrmStatusReport", a literal typed inline. A dozen other windows do the same with their own literals ("MainForm", "Carriers", "FrmNotes", and others), and TFrmAccounts reads its "Settings"/"AccountIndex" integer directly. Nothing ties these names together, so a typo or a rename silently loses a user's saved layout, and nobody can see the whole set of keys a workstation ini holds.

I am moving each name into a shared WorkstationSettings definition and having this form ask it for StatusReportPlacement.keyName(). That means adding the include and replacing the literal. The other forms need the same treatment. The important edge case is compatibility. keyName() has to return exactly "FrmStatusReport", or existing users lose their stored window positions. A test should check that every placement key's name matches the old string.